The program has no way to export the tile set to an image file or to import tiles from one, because its dialogs only offer message boxes and a folder picker. Users need to pick a file to save and a file to open, and tests must stay free of real dialogs.

Today the Qt implementation of Dialogs has two operations: ShowMessage, and ChooseFolder, which wraps getExistingDirectory. ChooseFolder turns the chosen QString into a native-separator, locally encoded std::string, and returns "" on cancel. Exporting and importing tiles needs a save picker, which should confirm before replacing a file, and an open picker for an existing file. Each needs a title, a starting folder or file, and a filter such as "PNG images (*.png)". I am adding ChooseFileToSave and ChooseFileToOpen to the Dialogs interface and overriding both in QtDialogs, which keeps Owner_ as the modal parent.

The path conversion that ChooseFolder does inline should move into a shared helper so that all three pickers return paths the same way. Start comes in locally encoded, so it has to be decoded before Qt sees it. ScriptedDialogs also needs both overrides. The file pickers should answer from their own script and return "" once it runs out. Each question should be recorded as "Title | Start | Filter", so that tests can pin down the starting path and the filter the commands pass, as well as what happens on cancel.